Converting a choice or integer parameter value from float to int is undefined behaviour when the float is NaN, infinite or too large for an int. The audio path should never hit that. An out-of-range value should read as a plain, predictable 0.

BlockParameters::asInt currently does a bare cast, (int) v, and relies on truncation towards zero. For the values the parameters really produce, that is fine. But a float outside int's range, or a NaN or infinity, makes the cast undefined behaviour. The function is noexcept and runs on the audio path every block, so I want a defined answer for every input, even inputs the parameters should never pass on. I guard the cast with std::abs(v) < 1.0e6f and return 0 otherwise. NaN fails that comparison, so it also falls to 0, and so do both infinities. 1e6 sits far above any choice index or int parameter range and far below INT_MAX, so real values keep truncating exactly as before, negative ones included. Clamping would be the other option, but it would make up a boundary value. 0 is a neutral default. std::abs needs <cmath>.

A test should check that ordinary values still truncate towards zero, for example 2.9 to 2 and -2.9 to -2. It should also check that NaN, ±infinity and ±1e6 or more all return 0.